When a conversion run is killed outright (SIGKILL), the conversion worker processes it spawned seem to keep running, e.g. a hung worker sleeps on for minutes. A killed run should take its workers down with it, just as it already does its converters, so no orphaned processes linger after a crash or a forced kill.

The neighbouring test covers converters: a killed run takes them with it, and the next start cleans up leftovers. Conversion workers, which can be swapped out through the ORVANTA_CONVERT_WORKER environment variable, probably do not get the same treatment. Workers may be launched without being tied to the parent's lifetime, so a SIGKILL on the run skips any cleanup code. Cleanup on a normal exit would not be enough, since SIGKILL runs no handlers. The workers need something that ends them when the parent dies, probably the same parent-death mechanism the converters use, and where the workers are started still needs a look.

For the test I use a hanging worker. It is a shell script that appends its own PID to a file and then execs sleep 600, so the recorded PID is the long-lived process. I start the run with -j 2 on two fixture PDFs and wait until both worker PIDs are written, which proves both are live at the moment of the kill. Then I SIGKILL the run, wait up to 30 seconds for it to finish, and check with waitUntilGone that each recorded PID disappears. A failure names the worker that outlived its run.